When the chosen disk is written on Windows, the check that PhysicalDriveN is still the surveyed disk runs only after every volume on it has been locked and dismounted. If the stick was swapped for another that took the same number, that other stick's volumes are taken from whatever is using them before the job refuses. The mismatch should be caught before any volume is touched, so a swapped-in stick keeps its volumes. A swap during volume taking should still be caught once the disk is open for writing. The tests should pin both behaviours down.

Today win_take gathers the volumes, locks and dismounts each one, and opens PhysicalDriveN for writing. Only then does it ask the geometry and compare size and sector size with the survey. The fake world in these tests reflects that order. The expected take log begins with "open Volume{a}", and the swapped-disk cases only check that "delete-layout disk" never happens. For a stick that has replaced the chosen one, the volume handling therefore happens before the refusal. That is the harm I want to remove.

The fix is to ask the same question earlier. I open the device path with no access rights, purely to query it, and compare its geometry before any volume is opened. I keep the existing check on the writable handle, because a stick can still be swapped while the volumes are locked and dismounted, which can take seconds with the retry sleeps. I considered moving the single check to the front. That would leave the window between the check and the write open, so both checks stay, sharing one comparison and one message. If the query open itself fails, I fall through and let the open for writing report the real error. That keeps the access-denied case reporting "(error 5)" and not a misleading "no longer the disk". The Linux side gets the same treatment, with a read-only open before unmounting.

In the fake, the new query shows up as an extra "geometry disk" entry at the head of the log. k_take gains it first. The test where a volume lock fails ten times now expects it before "open Volume{a}". MoreVolumesThanCanBeLocked can no longer expect an empty log: the geometry question comes before the volume count is refused, so its log is exactly that single entry. Its handles list must still end up empty, which checks that the query handle is closed on that path too.

To model a swap in the middle, the fake needs a disk whose answer depends on how it was opened. I add swapped_size to FakeWorld. When it is nonzero and the handle is marked writable, the geometry ioctl reports it in place of the usual size. The rights-free query sees the surveyed size and passes. The write handle sees the new size, and the second check has to refuse. That adds a fifth case to WriteProtectedUnopenableAndSwappedDisks, expecting the same "is no longer the disk that was chosen" text with "look again".

For the existing swapped cases, where reported_size or reported_sector already differ from the survey, the point of the change is that nothing beyond the question happens. I assert that the log is exactly the one "geometry disk" entry there. I gate this on reported_size being nonzero or reported_sector not being 512, since the other cases legitimately go further. The write-protected and access-denied cases are unaffected by the early check, because the query passes or is skipped, so their existing expectations should hold.

Edge cases still worth a look: every return path after the query must close it, and the fake's handle bookkeeping should show nothing leaked. The byte at MiB must stay 0xEE in every case. I also want to confirm that the fake's open of a rights-free handle does not mark it writable. Otherwise the swapped case would refuse at the first question and not exercise the second check at all.